Two places parse a typed Jalali date ('yyyy/mm/dd', Persian digits allowed) in their own ways: the settlement history date box and the work report date reader. They can drift apart on what counts as a valid date. Both should accept and reject exactly the same input, with one shared way of reading a date box.

Today the settlement code has ReadDateBox. It trims the text and converts it to ASCII digits. Anything other than ten characters is reported as incomplete. Otherwise it checks for slashes at positions 4 and 7 and all-digit year, month and day parts, then validates with a Jalali QCalendar. The work reports code does the same job separately with a regular expression and its own calendar. The two should agree, but each owns its rules. The regex's \d may also match non-ASCII digits that ToAsciiDigits did not convert, while IsAllDigits may not. I am moving DateBoxText and ReadDateBox out of the settlement files into their own date box header and source. They are not settlement-specific, and work reports should not include the settlement header just to parse a date.

ReadReportDate then only calls ReadDateBox and returns the date when the state is kValid. Incomplete and impossible both give nullopt, as the regex did. The settlement source drops its QCalendar include, and work reports drops QCalendar and QRegularExpression. The new source needs those includes plus ToAsciiDigits and IsAllDigits, and the build files need the new source. Tests should pin down a few behaviours. Nine characters should read as incomplete, and an impossible date such as month 13 as impossible. Persian-digit input should come back in ASCII. ReadReportDate should still match the old results for the same inputs.